Images generated while the game runs, such as the player's own card faces and small previews of them, cannot be drawn today, because image loading only reads picture files. The game needs to register such pixels under a name, load them like any file, make thumbnails of them, and discard them later.

Today GetImage in the app base takes its pixels from the prefetch map, looked up under m_prefetchLock by normalised archive name. Otherwise it decodes the file. Nothing lets the game hand over pixels it generated itself. I want a second map of named pictures, held as shared pointers to const images and guarded by the same lock. GetImage checks this map first, using the raw name and not the normalised one, and copies the bits into a fresh Image. The copy matters because the caller takes ownership, while a prefetched entry is moved out and used once. A kept picture has to survive repeated loads until it is forgotten. Registering under an existing name replaces the old picture. A null entry falls through to the usual path.

I also need a way to look up a kept picture so the factory can build thumbnails from it, and a way to forget pictures by name prefix, so a whole set of card faces can be cleared in one call. The factory gets matching wrappers for these. Tests should cover:
- a kept name loads without any file existing;
- loading twice yields two independent copies;
- replacement takes effect;
- prefix removal leaves other names alone.